The "Okamžité hodnoty" menu still has four disabled items: Test watchdog, Digitální vstupy, Digitální výstupy and Status registr. Users cannot open these live polling windows. They should be enabled and each should open its window. A button that sends its own command during a poll tick must not be followed by a poll in that same tick, so the two commands do not collide.

Today the base live window creates Timer1 and wires its timeout to a virtual Tik(). One existing window overrides Tik() only to forward to its own Timer1Timer(). The new windows poll too, and probably have Timer1Timer handlers of their own. So I am making Timer1Timer the virtual the timer calls directly and dropping Tik, which removes the forwarding shim. TikMuzePokracovat already runs processEvents so that a "Cancel" pressed during the last transaction closes the window before another poll. In the output windows, though, a button click handled inside that processEvents can send its own command. The tick would then poll right after it. To catch that, I count every command sent through Posli in Odeslano and compare the count before and after processEvents. If it changed, the tick gives up and the next tick polls. This relies on every send going through Posli, which I still need to check for the new forms.

The main window needs the four menu items enabled and connected to handlers that open TForm3, TForm9, TForm11 and TForm15. The menu test's expected enabled flags change to match. A test should confirm that a command sent by a button during processEvents makes TikMuzePokracovat return false, and that a closing or hidden window still returns false.